Which password prompt and which message box are in force depends today on scattered defaults. The prompt falls back to the dialogs whatever backend is running. The SDL backend has to install its own message box handler, and that step must not override a test's recorder. The wanted outcome is that each display backend declares its own password prompt and message box, and that starting a backend puts them in force. A test's installed prompt or box must still take precedence over the backend's, so that adding a backend never means touching the password code.

Today CurrentPasswordPrompt returns whatever SetPasswordPrompt installed and otherwise always falls back to DialogPasswordPrompt. Passing nullptr to SetPasswordPrompt restores the dialogs. Message boxes work on a different model: the SDL side exposes InstallMessageBoxes, which sets a handler unless one is already present. So the backend's choice sits in the same slot a test uses. I want two layers instead. The installed prompt wins. Failing that, the backend's prompt applies. Before any backend has started, the dialogs remain the fallback. I'm adding SetBackendPasswordPrompt for the backend table to call when it starts a backend, alongside SetBackendMessageBox. Both backends currently map to DialogPasswordPrompt, so behaviour doesn't change yet, but the seam is now per backend.

Other pieces have to follow. nullptr passed to SetPasswordPrompt now restores the backend's prompt, not the dialogs, and the previous-prompt return value means the same thing. The header comments need rewording to match. The scripted headless prompt moves under tests/support, so its includes change. Tests should pin the order: an installed prompt overrides the backend's, clearing it falls back to the backend's, and with no backend started the dialogs answer.